The tray icon is pure white. It counts as a template image, but a status-notifier host does not recolour it and draws it as-is, so it disappears on light panels. The tray artwork should read on any panel, meaning it is neither all white nor blank, and the embedded-image test should expect this.

Right now the EmbeddedImagesAreTheDecodedIconFiles test checks that ctx.tray.icon decodes from icons/tray-ok.png. It then walks the 32×32 RGBA pixels and requires every pixel with nonzero alpha to be exactly 255,255,255. That matches macOS template semantics, where only alpha matters. A status-notifier host, however, uses the image's own colours, so white artwork disappears on a light panel. Since the artwork itself is changing to something that reads on either background, this test has to stop requiring white.

I still want the test to say something real, not just drop the loop. I'll keep counting drawn (alpha > 0) pixels and also count how many are pure white. Then I assert that drawn > 0, so the icon isn't blank, and that white < drawn, so it isn't white alone. I'll leave the template marking alone. The comment should explain why a template image still needs colour, and point to the tray artwork test, which probably checks contrast more closely.